The BMP decoder has two zero-copy entry points that take ownership of a file: one for a moved vector and one for shared bytes. The moved-vector one only wraps its input and hands it to the other. Callers should have one ownership path for BMP decoding, and the header comment should describe only what remains.

Right now `decodeBmpPicture(std::vector<std::uint8_t>&&)` just moves the vector into a `make_shared<const std::vector>` and calls the `SharedBytes` overload, which shares rows with `Rows::Share`. `decodePictureBytes(std::vector&&)` checks `detectPictureKind` for BMP and calls that rvalue overload. For any other kind it falls back to copying through `Bytes`. So the vector overload is only a wrapper, and moving into shared ownership is a general trick, not a BMP one. I'll move the wrapping up into `decodePictureBytes(std::vector&&)`, so that it forwards everything to `decodePictureBytes(SharedBytes)`. Then I'll delete the BMP vector overload from the header and the source, and reword the comment to say the buffer is shared rather than "gives or shares."

Other callers of the vector overload probably exist, for example code that uses `Bitmap::takeData()` output. They still need a look, and each should wrap its vector in shared ownership. A test should check that a matching 24-bit bottom-up BMP passed as an rvalue vector still decodes without a copy, and that other kinds still decode as before. I'm also assuming the `SharedBytes` overload of `decodePictureBytes` does its own kind dispatch, so that needs checking.